Today the driver loader checks a driver file's signature by reading it, then opens the file again by its path to load it. What runs is therefore not necessarily the bytes that were checked: if the file changes between the two steps, different code is mapped. The file should be read once, and exactly those checked bytes should be what the loader runs. Loader errors and crash reports should still name the driver file itself. A named pipe placed where a driver is expected should be refused at once, by loading and by listing, without waiting for a writer.

Right now `open_driver` calls `driver_file_check(path, trusted)` and, once that passes, calls `dlopen(path.c_str(), RTLD_NOW | RTLD_LOCAL)`. These are two separate opens of whatever sits at the path. The check reads one set of bytes and the dynamic loader reads the file again. Anything that changes the file in between, whether a rewrite in place or a different file renamed over it, means the mapped module is not what was verified. The rule "only a checked driver runs" holds only if nothing touches the file during that gap, and the loader has no means of noticing.

The fix is to have the loader open the very copy that the check read. The check result can already carry a `DriverImage`. I'll ask it for a name the loader can use (`loader_name()`), which is a `/proc/self/fd/...` path to the checked copy, and pass that to `dlopen`. I considered a second option: re-read the file after loading and compare it with the checked bytes. I'm not taking it. It keeps the double open, and the comparison would run only after the module's constructors have already executed. If `loader_name()` comes back empty, I fail with CannotLoad and the detail "no name to load the checked copy by". I don't fall back to the path.

Loading under a descriptor name has two visible side effects. The first is that `dlerror()` text now names `/proc/self/fd/N` instead of the file. A new `with_file_name` replaces each occurrence of the loader name with the path before the text becomes `st.detail` and is logged. The second is that crash reports identify modules by their mapped name. So I register `loaded_modules_name(loaded_as, path)` before `dlopen`, because constructors run inside it and a crash there should already name the file. The registration has to be cleared again when `dlopen` fails, and also in `close_module`, which now takes `loaded_as`. That means `open_driver` needs to return more than a module and a descriptor, so I'll collect its outputs in a small `OpenDriver` struct.

A FIFO in the drivers folder is a real edge case. Opening it for reading blocks until some writer shows up, and that would hang both `driver_load` and `driver_list`. The file check should refuse it as CannotOpen without blocking. A test can use a `runs_without_waiting_on` helper around both calls.

Several tests need to pin this down. The helper `module_from` becomes `driver_module_loaded`. Checked-copy loads show up under `/proc/self/fd/` rather than under the folder, so the helper also has to count those, or else "never mapped" proves nothing. The new test puts an inotify watch on the driver file and asserts it is opened exactly once during a load. Closes are watched too, since the kernel merges back-to-back identical events and two opens could otherwise be reported as one. The test then rewrites the display name in place with `pwrite`. The loaded driver must still report the original name and path. `loaded_module_name` for its descriptor must give "copy.drv". Loading the rewritten file must log "hw: Bad signature". After the driver is reset, no driver module may remain mapped.

The existing loader-refusal test gains three assertions. The detail must contain the path, it must not contain `/proc/self/fd/`, and the log must carry "hw: " plus the detail. The other test files contain timing assertions that I'm removing or replacing with waits on outcomes. I still need to check how `DriverImage` keeps its descriptor alive for as long as the module is loaded.